The engine tests exercise the local modem only, so nothing checks the remote path. That path is: dial a far modem, escape into its remote session and log in (one wrong password, then the right one), read its basic settings, then hang up the way the Disconnect command does. I want one end-to-end test for this. It should confirm that the values read come from the far modem, not the local one. It should also confirm that disconnecting drops carrier, ends the remote session and returns the link to idle. Remote configuration is easy to break silently.

The engine tests exercise the adapter against a simulated modem through the virtual UI. So far they cover only what sits on the local port: open and identify, numeric versus verbose responses, fixed rates. The simulated modem already exposes a far side through FarModem(), with its own state, including a remote password and S-registers. The port reports CdHolding(), and the local modem reports Connected() and InRemoteSession(). So I can drive a real call without touching production code. The one new dependency is DisconnectCommand, which lives in connection/connect.h, so the test file needs that include.

The test dials with ATD and expects CONNECT, then checks that carrier is up. It waits a guard time before and after sending the escape. The first password prompt is swallowed by a ReadText call, since it went to the terminal. A wrong password should bring the C_PASSWORD: prompt back, which is alternative 2. The correct one should give ">", which is alternative 1. After that I set LinkState to include LS_REMOTE by hand, because login normally happens in the connect flow and I am stepping through it manually here. I give the far modem S0 = 9 so that ReadConfiguration(a, SEC_BASIC) can be told apart from the local value. The local modem's s[0] should still read 2 afterwards, which shows the query went through to the far side.

For the teardown I call DisconnectCommand rather than sending ATH myself, because the point is to pin down what that command does. It must leave the local modem unconnected and out of the remote session, and reset LinkState to LS_IDLE. The last line the local modem received should be ATH, meaning the hang-up reached the local modem after escaping, not the far one. If DisconnectCommand does not behave that way today, it will need adjusting, and I still need to check that.